tyxrender gives no help and no version: asking for `--help` is treated as a bad command line. A command line it cannot use ends with the same status 1 as a report that cannot be rendered, so scripts cannot tell the two apart. An output name ending in neither .png nor .pdf is not refused up front. A missing or unreadable input is not reported with the system's reason. I want `-h`/`--help` and `--version` answered the same way as the other Tyx programs, status 2 for command-line mistakes, and clear early refusals for both cases.

Today every problem the option parser finds goes through Usage, which prints the problem and both usage lines to standard error and returns EXIT_FAILURE. That is the same 1 the program returns when a report is broken or a page is beyond the end. An out-of-range zoom such as `--zoom 7` or a reversed range such as `--pages 2-1` is a command-line mistake, yet a caller sees it as a rendering failure. There is also no way to ask the program what it accepts: `--help` would just be one more argument the parser does not expect.

The other executables are getting a common answer for `-h`, `--help` and `--version` through the shared startup information options: a request parsed from the arguments and an answer that writes to standard output or standard error and returns a status, or nothing when there was no such request. I'll use the same here, answered first in main, before QT_QPA_PLATFORM is set or anything is loaded. tyxrender has options that take a value (`--page`, `--zoom`, `--pages`). So I'll pass those names to InformationRequestOf, so a value after one of them is probably not read as a request. The full help text goes in a kUsage constant covering both forms, what gets rendered, the environment (TYX_HOME, TEMP/TMP) and the exit statuses 0, 1 and 2. Usage then shrinks to the problem plus a pointer to `tyxrender --help`. It returns the shared kUsageExitStatus rather than hard-coding 2, so all programs agree.

Two checks move earlier. ParseOptions only asks whether the output ends in .pdf; anything else is taken as PNG. I'll add EndsWithPng, a case-insensitive match on the last four characters using EqualsNoCase, and refuse other names as a usage error right after the positional-count check. That keeps "x.txt" from being quietly written as a PNG. The size check guards names shorter than four characters. The input gets a plain fopen/fclose probe after parsing. On failure it prints "cannot read" with strerror(errno) and returns EXIT_FAILURE: a missing input is a fact about the files, not the command line, so it stays 1. Doing it before the language file and the report are loaded gives the system's reason, e.g. no such file, rather than whatever the loader would report. I'm not sure what the loader says for a missing file today; that is worth a look.

I'm not changing which checks apply, only their status. Pages beyond the end of a real report (`--pages 3-4`, `--page 9`) and an output folder that does not exist are still found while rendering or writing, so they stay 1. A range like `2-1`, `--zoom` on a PDF, `--pages` on a PNG, and a zoom outside kMinZoom..kMaxZoom are found by the parser and become 2.

The tests must follow. The PNG test expecting 1 for `--zoom 7` now expects 2. The PDF refusal table becomes pairs of arguments and the expected status: 3-4 and the missing folder give 1; 2-1, `--zoom` on a PDF and `--pages` on a PNG give 2. It still checks that no x.pdf was left behind. Worth adding: `--help` prints to standard output with status 0, a `.txt` output gives 2, and a missing input gives 1 with a "cannot read" message.